Beginners have only one help today: the red answer key can show its note name. They also want optional helps they can switch on. Every piano key should show its note name and the computer key that plays it. A missed card should reveal its answer before the next card comes. A test should show its remaining time after the score. Clearing the scores should ask first. Each help should be saved with the player's settings.

PlayerSettings holds a single beginner help, redKeyName, a bool that is off by default. Beside it the struct holds the note naming, the MIDI inputs that are switched off, the transposition, the microphone and the window scale. I add five more bools next to redKeyName, all false by default so that nothing changes for existing players: keyNames, keyLetters, showMissedAnswer, countdown and askBeforeClearing. I reword the comment into one sentence that runs across the fields, so each help reads as a clause. The tests build PlayerSettings with designated initializers that skip some fields. For that reason I give the vector and string members explicit {} initializers, which probably keeps missing-initializer warnings quiet.

In the settings file I swap the lone redKeyName read for a table of member pointers and keys. One loop then reads every help, and the save side uses the same table. The existing "practice/redKeyName" key stays as it is, so old files still load. A round-trip test should set some of the new flags, save, and read back the same values.